Once a race of the set has been run, there is no way to watch it again. Players want to pick any earlier race of the current set from the Track menu and see it replayed, then return to the current results unchanged. They also want the finish margins and a race call shown alongside the race.

The game class currently keeps only the frame counter, the top-three state, the cheer flag and the runner owners for the race just run. Nothing about earlier races survives. A replay needs each race stored as it starts, so I am adding a `replays` collection and a `raceCalls` sheet to the game. The calls are worked out at the start and kept in one place, so the view can draw the call during the race and paint the margins on the results board afterwards. A private `RecordRaceForReplay` step, probably called when a race is about to start, both stores the race and computes its calls. The view also needs each runner's coat colour to rebuild the sprites, so I expose `RunnerColour` next to `RunnerName`.

Replaying must not advance the game's random generator, and it must leave the last race's results as they were. The menus stay disabled while a replay runs, and any key, including a command key, stops it. Tests should check several things. The replay command is disabled before any race has run. After race two, race one can be replayed, and a key stops it. Race two's results and the generator state come back unchanged. A second replay runs to its end.